The diagonal line benchmark reports what drawing a full-screen diagonal costs relative to a memset, but that figure has nothing to compare it against. Nobody can tell how far line drawing sits from the fastest it could ever be. I want a reference figure beside it, the least any drawing of that same line could cost, so that work on faster line drawing can be judged against it.

BM_DrawLineDiagonal times drawing from (0,0) to (639,199) and reports the result through report() as a multiple of a memset. Line drawing is about to gain a row-at-a-time path for shallow lines, and I need a floor to measure it against. The floor comes from the screen's layout. A bank's rows lie 80 bytes apart, so each of the 200 rows needs at least one store to its own cache line. Stores to different lines commit one at a time, while the memset commits 64 bytes with each store. I could estimate the floor from a model, but a measured figure on the same machine is more honest.

I'll add a benchmark that is not an operation. It uses forEachLinePoint to find, for each row, the byte offset of the line's first point: GraphicsScreen::rowOffset(y) plus x >> 3. Then, in the timed loop, it writes one 16-bit word at each of those offsets with memcpy, with no reading or masking. The value is bumped each iteration and ClobberMemory() is called, so the compiler can't drop or merge the stores. Rows the line never reaches keep -1 and would break the memcpy, but this diagonal covers all 200 rows. I report per-iteration time divided by memsetSeconds() under the same x_memset counter name, so it reads directly against the real benchmark. The file needs <vector> and platform/raster.h for forEachLinePoint. It is a benchmark, not a correctness test, so it has nothing to pin down.